Text rendering is slow. Each time text is painted, the screen-size software surface that holds the glyphs has to be copied in and out of a device context. Then every whole tile texture is re-uploaded, even when the text covers only part of it. Texts should draw without those copies, and tile uploads should cover only the part the text actually uses.

Today CCore owns m_measureSurface, a screen-size CMemorySurface in X8R8G8B8. It is created in Create and freed in Destroy, and CCoreHost::GetWorkSurface hands it to the font manager. Because that memory is not GDI's, the generic CFontManagerHost::GetSurfaceDC path probably has to acquire a DC and move pixels on every text draw. I'd rather have the host own a DIB section, attach the surface to its bits, and keep the bitmap selected in a memory DC. Then GetSurfaceDC returns that DC directly and ReleaseSurfaceDC does nothing for it. The allocation moves out of CCore. Create now calls m_host->CreateTextSurface with the screen size, the explicit free leaves Destroy, and the host destructor frees the surface. I also drop GetMeasureSurface.

Edge cases: a zero or negative size, or a failed DC or DIB allocation, must leave the surface empty, not half-built. A repeated create must free the old one first. On the tile side, BlitTextTiles reads 32-bit sources directly. DrawTile locks and copies only the rows and columns the quad's u1/v1 reach, so the texture layer needs per-level lock boxes. A test should check that text drawn through the kept DC lands in the surface's bits, and that a partial tile uploads only its box.